The check for an `application/x-www-form-urlencoded` request content type matches too loosely. Certain non-letter bytes in the header are treated as equal to the hyphen or slash in the expected type. Only a true ASCII case-insensitive match, optionally followed by parameters, should be treated as a form body.

`isFormType` compares each byte with `(type[i] | 0x20) != expected[i]`. Setting the 0x20 bit lowercases ASCII letters, but it also changes non-letters. A control byte like 0x0D becomes '-' and 0x0F becomes '/', so a malformed header can pass as the form type. The loop also duplicates case-folding logic that the project already has in `kel/err/format.h`. I'll call `kel::compareNoCase` on the first `expected.size()` characters of `type` instead. `substr` clamps, so a shorter `type` gives a shorter view. I still need to confirm that `compareNoCase` treats a length mismatch as nonzero and folds only ASCII letters.

The tail check stays as it is. It accepts an exact length, or ';' or ' ' right after the prefix. Since a short input returns false first, `type[expected.size()]` is only read when it is in range. Tests should cover mixed case ("Application/X-WWW-Form-Urlencoded"), a "; charset=utf-8" suffix, a truncated type, a longer different subtype, and control bytes in place of '-' or '/', which must now be rejected.